The scenario tool can compile and inspect train-simulator scenarios, but it cannot bundle a scenario for distribution. Users have to assemble packages by hand. Add a "package" subcommand that works on both the Linux and Windows builds, and update the tool's help description to mention packaging.

Right now main registers the subcommands on the CLI::App and then calls st::completa_interfaccia. The plot subcommand is wrapped in CON_PLOT because it draws with cairo. The tool's description string comes in two variants. Both say "compile and inspect", and the non-plot one adds a line explaining that the Windows build has no plot subcommand. Packaging needs nothing from cairo, so I am registering it unconditionally with st::registra_package(app, stato), right after the guarded plot registration and before completa_interfaccia. That way whatever completa_interfaccia does to finish the interface probably also covers the new subcommand.

Both description variants need the same wording change, "compile, inspect and package", so the help text stays consistent across builds. The Windows note about plot stays as it is. The registration function and the packaging logic itself live in other files and still need writing. It is probably also worth checking that completa_interfaccia makes no assumptions about which subcommands exist. Tests should confirm that "package" parses in builds with and without CON_PLOT, and that the help text shows the new description in both.